The LV2 test host's instance wrapper carries members that no test uses: a stored sample rate, a way to get the feature list back, and a URID-to-name lookup. Now that the LV2 tests are being tightened, the wrapper should expose only what the tests actually call, so the test helper stays small and easy to read.

Lv2Instance builds its features and options, instantiates through lilv_plugin_instantiate, and copies the rate into mRate, even though nothing reads mRate. Features() hands the feature list back out, and TypeName() unmaps a URID through the host's unmap feature. TypeName was used only to print the type in the port-setting callback's failure message. The port writer in the LV2 test is being reworked: it looks a symbol up once, then makes a single ASSERT_TRUE that the index is found, the size is one float and the type is FloatType(), and it streams the symbol on failure rather than the type name. That leaves TypeName with no caller. As far as I can tell, Features and mRate have none either.

I'm removing the three members rather than keeping them in case they are needed later. A test helper with dead accessors invites drift, and the rate can come back if some test ever has to check it. Instantiation itself does not change, since the rate is still passed to lilv. The things that must still work are Instance(), Control(), Symbol() and FloatType(). I should grep the rest of the tests for Features() or TypeName() before dropping them. The existing LV2 and UI tests still compiling and passing is the check.